In the terminal console, typed bytes that do not form a character in the current locale are silently thrown away. This covers a Latin-1 byte in UTF-8 input, any high byte under a plain "C" locale, and the bytes of a character interrupted by an arrow or function key. The file name that reaches the program can then differ from what the user typed, and it might even match another file's name. Every typed byte should reach the program in the order typed. Bytes the locale cannot decode should pass through unchanged, and well-formed characters should decode as they do now.

Today `decodeKeyByte` feeds one byte at a time to `mbrtowc` and returns at most one `wchar_t`. While a sequence is incomplete it sets `decoder.pending` and returns nothing. When `mbrtowc` reports -1, it resets the state and drops whatever was held, then retries the byte once only if something was held, and otherwise, or if that fails too, the byte is lost. `resetKeyByteDecoder` discards a half-typed character whenever a curses KEY_ code arrives. So "a\xFF.wav" comes out as "a.wav", and under "C" every byte above 0x7F disappears.

The cause is the return type. One optional character cannot say "these three held bytes made nothing, and here they are, followed by a fourth byte that starts something new". Flagging bad bytes with a sentinel would still leave the bytes themselves unrecoverable. Instead I make each result carry its own bytes. A `TypedCharacter` holds the raw bytes and an optional code. The decoder keeps the actual held bytes in a `held` string instead of a bool. `decodeKeyByte` returns a vector, in order. On success the result is held plus the new byte, with its code. On -2 the byte is appended to `held`. On -1 with nothing held, the byte comes out alone without a code and the state is reset. On -1 with bytes held, each held byte comes out separately, the state resets, and the loop tries the current byte afresh, so a valid lead byte after a truncated sequence still decodes. The reset replaces `resetKeyByteDecoder` with `flushKeyByteDecoder`, which gives the held bytes back one by one instead of discarding them.

Now one input byte can yield several key presses, so the terminal reader has to queue them. I'll give `TerminalConsoleDevice` a deque of `KeyPress`. `readTerminal` then fills the queue and reports an outcome, and the callers take keys from the queue. The flushed bytes of an interrupted character go in before the function key that cut them short. A small `keyPressForFunctionKey` maps KEY_ENTER and KEY_BACKSPACE. A new `keyPressForTyped` uses `keyPressForCharacter` when there is a code and passes the raw bytes otherwise. The callers that used the old `Reading` struct, message-box closing among them, need checking; `closesMessageBox` can test the key's character string.

Edge cases: an overlong "\xC0\xAF" gives two code-less bytes. "\xE2\x82\xC3\xA9" gives two loose bytes followed by é. An encoded surrogate must keep all three bytes, however the C library splits them, so I'll test the joined bytes rather than the codes. A long run of 0xFF must not hold up "ok" behind it. The state is reset after emitting a code-less byte, so the next byte starts clean.

The tests currently assert on dropped output, so they need rewriting. A helper should collect both the byte groups and a code string, using '?' for code-less entries. Under C.UTF-8, the existing well-formed cases must still decode. "\xE2\x82\xAC!" should split into exactly the euro bytes and "!". After 0xC3 alone, `held` should equal "\xC3", and after 0xA9 it should be empty again. Malformed input should give the expected '?' positions, and the joined bytes should always equal the input. Flushing after "\xE2\x82" should give the two bytes separately and leave the decoder empty, so a following stray 0xA9 comes out as '?'.

Under "C", a Latin-1 name should come back byte-for-byte through `keyPressForTyped`. That is the property that matters: a name with a stray byte can never turn into another file's name.